The helper that reads words and pages out of the PDF text dump splits the XML into lines with a hand-written position/find/substr loop. It is noisy and easy to get wrong. I want it simpler and idiomatic, with exactly the same words and page numbers as today.

Right now `ReadWords` walks `xml` by hand. It keeps `pos`, finds the next `'\n'`, cuts the line out with `substr`, and moves `pos` past the newline, or to the end when there is none. Each line is then matched against `kPage` and the word regex to track `page` and `height`. The bookkeeping hides the real logic. Streaming the string through a `std::istringstream` and looping with `std::getline` says the same thing in two lines and needs `<sstream>` included.

I need the behaviour to match at the edges. A final line with no newline is still returned by `getline`. A trailing newline produces no extra empty line, just as the old loop stopped when `pos` reached the size. Empty lines in the middle still come through as empty strings. A stray `'\r'` stays in the line either way. I'm not switching to a `regex_iterator` over the whole document, because the per-line order of page and word matches drives `page` and `height`. The existing tests that use `ReadWords` should give the same words and page numbers as before. If there is no case with a last line lacking a newline, adding one is worthwhile.